A skin package can currently make the loader allocate without bound: a bitmap can declare something like 16,000 × 16,000 pixels in a few bytes of RLE data, and a description can list any number of caption buttons. Worse, loading empties each slot before it refills it. A package that fails partway therefore leaves the running skin half-replaced, and every skinned window is left with it.

I want loading to respect configurable limits on pixels, bitmaps and caption buttons. A package that exceeds them should be refused before anything changes. The reason should be available to callers and printed to stderr, so a bad skin never disturbs the one already in use.

Today `LoadElements` builds an `ElementSource` over the ini and the reader and works through the sections one at a time. It reads `SkinName`, then runs `LoadColours` and `ApplyFrameCounts`. Every slot goes through `Refill`, which resets the slot and then calls its loader. Bitmaps are decoded inside those loaders. The header promises that the function never throws for missing sections, keys or images. Whatever a loader meets, including a picture whose header asks for an enormous surface, it handles after the old element has already been freed.

That ordering is the real problem, more than the missing limit itself. I could add a size check inside each loader, next to the existing margin capping, but by the time any check fires the earlier slots are already gone. Rolling back would mean keeping copies of the old elements all over the place. The cleaner approach is to split reading from applying. First build a complete `SkinDescription`, with every value parsed and every picture decoded into pixels, and check it against a `SkinLimits`. Only when that succeeds do I touch the slots, through a single `BuildElements` that turns descriptions into elements.

The colour table moves with this split. The system-colour constants and the plain colour fields, including `ColourSections` and `CustomColors`, belong to the description. `TSkinColours` then keeps only what the loaded skin adds on top: the sampled `TitleColour` and the `FaceBrush`. It derives from `SkinColourValues` so existing readers of `Colours.ButtonFace` and the other fields keep working. `LoadColours` and `ApplyFrameCounts` go away, since the description carries those values already.

A refusal needs three outlets. The first is `LastLoadError()`, for callers that just want to know what happened. The second is a line on stderr, so a refused skin is never silent. The third is a `SkinLoadRefused` exception, because a refused load did not complete and the header's old "never throws" promise has to be reworded honestly. The message must name the limit that was hit, for example the declared dimensions or "caption buttons". A successful load clears the reason. The limits themselves need to be settable per instance, because a test or host may want tighter ones than the defaults.

Subclasses hold things that point into the old elements, probably the form engine's caption buttons among them. They need a moment to let go of those pointers after the package is accepted but before the slots are rebuilt, which is what `ElementsAboutToChange` is for. I also give subclasses `ClearLoadError`, so a new load that starts in some other way does not keep a stale reason. Whoever calls `LoadElements`, probably `TSkinData`'s package path, still has to be checked so that it catches the exception and reports failure instead of propagating it.

The tests should pin down identity, not just values. After a refused package, the `MenuItem` pointer, its bitmap handle and the `FaceBrush` handle must all be the very same objects, while `SkinName` and `ButtonFace` stay at the old skin's values and `Scrollbar` stays absent. The error text should mention "16000 x 16000". Tightening `captionButtons` should refuse a package the defaults accept. Loading a package that fits afterwards should clear the reason. At the window level, a refused package must leave each skinned window's caption buttons, frame and size unchanged.